Several test sources, including the sound tests, do not match the project's formatting style. Some use two-space indentation, and string concatenations and call arguments are wrapped at odd points. The wanted result is that every file matches what the formatter produces at the configured column limit, with no change in behaviour. That keeps style checks quiet and keeps future diffs down to real edits.

The sound test has two spots that do not match the formatter's output. The first is the `play_sound` callback that builds the `g_sounds` string: its concatenation breaks before `" size "` and not after it, leaving the last line short when more would fit. The second is the `ASSERT_EQ` around `p_.open(script_content::movie(...))` in `ABoundSoundOutlivedByItsObjectIsForgotten`. There the arguments to `movie` are split across two lines, when the whole `p_.open(...)` call could sit on one line with the `0` on the next. Other test sources show the same kind of drift. The registry test still uses two-space indentation, and some long script strings and ternaries run past or wrap oddly against the column limit.

I'm running the project's formatter over the files, not hand-editing, so the result is exactly what the style check expects. Nothing semantic changes. The string pieces stay the same text and only move between lines, so the callback's output and the test expectations are unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the proof.